Login should let the server decide whether the typed name and password are right. Today the dialog asks the server for the account bound to this workstation and then compares the typed name and password itself against the record that comes back. The server should check the pair, refuse a wrong one before sending any record, and open the session that later calls carry. The dialog should then tell the user plainly what went wrong: a wrong name or password, a server refusal such as too many attempts (in the server's own words), or no connection at all.

Right now `Devamet` sets host, port and scheme on `bagim_` and runs `KullaniciBilgisiAl` on a worker. That function returns `std::optional<TSonucBilgisi>`, and every failure collapses into `std::nullopt`. When the optional is empty, the UI shows "Bağlantı Kurulamadı !". When a record arrives, `Denetle` does an exact, case-sensitive comparison of `Bilgim_.ADI()` and `Bilgim_.SIFRE()` with the untrimmed texts. It shows the wrong-credentials warning on a mismatch and otherwise goes on to save settings and check `AKTIF()`.

The server now checks the name and password itself and answers with a session, so the client-side comparison no longer fits. The demo seed also stores passwords through `hashPassword`, so `SIFRE()` probably no longer equals anything a user types, and the old comparison would reject every login. The typed pair has to go out with the call instead. Before starting the worker I put it on the connection with `bagim_.kimlik().set(adi->text(), sifre->text())`. It stays there so that a later call whose session has ended can open a new one with it, which the server-side test for session renewal relies on.

I also need the reason a call fails. A `std::optional` can't carry it, so I replace the return type with a small `Yanit` struct declared in the header. It holds the optional record, an HTTP status, and the text. `KullaniciBilgisiAl` catches `ConnectionError` ahead of the generic `std::exception` and returns its `durum()` and `what()`. The early `IsciCagrisi` return, other exceptions and an empty answer all keep status 0, which means "no answer at all". On success the function still copies the record, calls `istasyonYaz` if it is set, and fills in the public IP via `DisIpBul`, then returns it inside `Yanit`.

Back on the UI thread, a missing record maps to a message by status. A 401 shows the familiar "Kullanıcı Adı ve Şifre Hatalı Lütfen Tekrar Deneyiniz !" as a warning. A 429 shows the server's own text as a warning, since the server knows how long the user must wait. Anything else stays the connection error. In every failure case I clear the credentials, so a rejected pair doesn't stay on the connection for later calls.

In `Denetle` the name/password comparison goes away, and a comment records that the server has already checked the pair. Saving to `AyarDosyasi` still uses the typed texts and the remember-me flag. An account with `AKTIF() != 1` still gets the same warning, but it now also clears the credentials, because the server accepted the pair even though the client refuses to continue. The header's comment about the dialog's job needs rewording too. Other callers of `bagim_` probably pick up the session through clones; that needs a look, but the server-side test suggests clones share it.

Tests should pin these down:
- A wrong password yields status 401 and the warning, not "Bağlantı Kurulamadı".
- A 429 shows the server's text verbatim.
- A transport failure keeps status 0 and shows the connection error.
- After any failure, and after an inactive account, the connection holds no credentials.
- A correct login leaves `kimlik().hasSession()` true, so later calls and clones reuse that session instead of opening new ones.